A few source files, this test file among them, don't match the project's formatter settings. There are overlong lines, hand-packed initializer lists and a lambda wrapped in the wrong place, and in another file the includes are out of order. Because of this, a formatting check or a format-on-save run produces unrelated noise in later edits. Bring these files into line with the configured style without changing any behaviour.

The test file has three spots the formatter would rewrite. The out-of-memory case writes `::operator new(size_t{1} << 62)` with no space before the parenthesis, and the formatter's style wants one. The TIFF entry helper packs its twelve-byte initializer into a few long rows. The formatter wants one element per line here, even though the list ends without a trailing comma on its own line. The `DecodeFile` call wraps its small lambda onto several lines where it could fit on one continuation line. None of these rewrites change the bytes in the array, the size passed to `operator new`, or what the lambda returns, which is an empty `PixelView`. The test keeps checking that `decoded.error` equals `tooLarge`.

I'm treating this as a pure formatting pass rather than hand-tidying, because running the project's formatter is what keeps the files stable under later runs. The same run reorders `fcntl.h` ahead of `gtest` in the save tests. It also splits overlong conditional assignments in the metadata writer and reflows the `kKeptTags` table to one string per line. No test logic is touched, so the check is that the build and the existing tests still pass unchanged and that a second formatter run leaves the files alone.